When the change log cannot be written, the user sees the database driver's raw text after "Log Kaydedilemedi; ". The user should get the same plain Turkish explanation that refused record writes give, and the full database text should go to the error log.

Right now TDDSet::logChange wraps writeChangeLog in a try that catches Error and shows "Log Kaydedilemedi; " plus e.message(). A refusal from the database, such as a duplicate key in the log table, a locked file or a timeout, therefore reaches the user as driver text. RowWriter now has a static refusal helper. It turns a DatabaseError into a Turkish sentence and passes the database text to TDDSet::logError when that hook is set. I want logChange to use the same helper. I add a DatabaseError catch ahead of the Error one, since DatabaseError is probably derived from Error and the more specific handler has to come first. I pass "LOG" as the table name, an empty column list because no field labels apply, and deleting=false.

Because of that last argument, a ForeignKey failure reads as an insert problem even when a deletion is being logged. That fits, because the log write is always an insert. I also need a static definition for TDDSet::logError, and TFSDM has to set it and clear it. A test should force a constraint failure on the log write and check that the message is the friendly one and that the raw text was logged.